When the camera is unplugged while the compressor's settings dialog is open at Record, the recording is rightly not started. But any changes made in that dialog still stick to the compressor, while the message tells the user the answer was not applied. Separately, recording must not silently overwrite an existing file unless the user chose to replace it.

In VideoCaptureAvi, the TCompressorConfigDlg runs against the chosen element and edits its encoder properties directly. If StillConnected fails afterwards, the code clears CapturePrepared, sets RecordFailureText to CameraGoneText() and returns false, but whatever the user changed in the dialog stays on the encoder. That contradicts the message. My fix is to take ravo::media::encoderSettings(element) before config.run(). On the camera-gone path I call resetEncoderProperties and then set each saved property back, so the encoder ends up exactly as it was, including properties the dialog newly set. Merely not saving the dialog would not help, because the dialog writes as it goes. The normal path, where the dialog completes with the camera still there, stays untouched.

I also add a replaceExisting parameter, defaulting to false, and pass it through to FilterGraph->startRecording. That method now refuses a path that names an existing file unless the caller asks for replacement. The header needs the new default, and callers that got the user's overwrite confirmation must pass true, which still needs a check. The test sets jpegenc quality to 70, changes it to 40 in the dialog, unplugs the camera, and expects {quality: 70} afterwards.